Importing into a measurement table currently does its own file juggling: it builds the new table in a temporary file next to the target, closes it, then renames it over the original. When rename cannot replace a file, it deletes the original first. Between closing and renaming, the table is not locked, so another program can grab it. A failure at the wrong moment can also leave the user with no table at all. I want the table layer itself to offer two things: creating a new table, and changing an existing one, where the result appears all at once or not at all. The old table should stay locked and untouched until the new one, already locked, replaces it.

Today the table writes everything straight into `d->file`. `open` builds a `File` and hands it to `load`, which moves it into the object. `create` writes a header into a `Replacement` and commits it unlocked. `pack` writes a `Replacement` and commits it locked. Only `pack` already replaces the file safely. The importer has to use `reserveSibling`, `copyFile`, `replaceFile` and `givePermissions` to get the same effect for whole imports. Its fallback in `replaceFile` removes the target before renaming, which is not atomic, and the table sits unlocked until it is reopened.

My plan is to let the table keep a second, pending file: a `beside` `Replacement` in `Impl`. An `out()` accessor returns the replacement's file when `beside` is set and the ordinary file otherwise. Every write goes through it: `writeHeaderBytes`, the count and EOF correction in `load`, and the sync in `close`. That requires `Replacement` to expose a random-access `File` rather than a sequential descriptor, so `write` becomes `writeAt` at a running end offset, and `rewind` truncates it. `load` stops taking ownership and reads from a `const File&` that must be the file writes go to. `open` therefore assigns `d->file` first and calls `reset` if loading throws. `refresh` likewise reopens only in the `ReadOnly` case and otherwise reloads from `out()`.

Two entry points use this. Creating beside a path closes the table and builds the empty bytes through a helper shared with `create`, which keeps the code-page and writer-lock checks. It then loads from the replacement, runs the caller's fill, posts pending edits, commits with the lock kept, and removes the stale index file. Changing beside copies the current file into a replacement in 1 MiB chunks and runs the caller's change against it. It then commits with `commit(true)`, so the old file keeps its lock until the new one, locked already, takes its place. This beats keeping the importer's approach: `Replacement` already resolves symbolic links via `fileBehind` and carries over permissions. Those helpers in the importer then become dead.

Failures need care. When creating, any exception resets the table, and dropping the replacement unlinks the temporary file. When changing, I cancel the edit, drop the replacement, restore `cur`, and `refresh` from the old file, which was never written. If that refresh itself fails, it closes the table, and I still rethrow the first failure. A change callback might close the table, so I call `requireOpen` before committing. A nested change request while one is already pending simply runs the callback. `reset` must drop `beside` before closing `file`.

`pack` inside a change cannot create its own `Replacement`: that would commit over the target mid-change. When `beside` is set, it rewinds that file and writes the packed table into it. It commits only when it owns the replacement, so I hold its own replacement in a `std::optional`. The in-memory compaction stays as it is.

Tests should pin down several cases:
- When a fill or change throws, the original file stays byte-for-byte the same, the cursor returns to where it was, and no temporary file remains.
- A created table cannot be locked for writing by a second opener before or after the commit.
- Packing inside a change yields the packed table only after the commit.
- A table reached through a symlink is replaced at its target, and its permissions survive.
- The index file is removed after a create.